When a conversion run finishes, the end-of-run message reports what happened, but there is no quick way to get to the converted files. People have to go and find the output folder themselves. When every result landed in the same folder, the message should offer a button that opens that folder. Runs whose results are spread over several folders, or that converted nothing, keep the plain report.

Right now `MainWindow::runFinished` builds the summary text and, in the `StartLine::EndMessage` step, calls `m_deps.dialogs->showReport` with the title, the `runDetails(outcomes)` text and a flag for whether anything failed. Nothing there points the user at where the results went. The outcomes carry a `converted` flag and a `result` path. From those I can work out the folder of every converted result, using `QFileInfo::absolutePath`. An empty folder string covers both "nothing converted" and "results went to more than one folder", so the caller has a single thing to check.

I only offer the action when there is exactly one folder. With several folders, any single one I picked would be misleading. Outcomes that are not converted, or have an empty result path, are skipped. That way a partial run still gets the button for the files that did convert. The dialog interface needs a report variant that takes an extra button label and returns whether that button was chosen. That means a new method on the dialogs dependency and on any fake used in tests. `openFolder` probably already exists for another action and needs a check. Tests should pin down three cases. When all results share one folder, the action is offered and choosing it opens that folder. When results are in mixed folders, or nothing converted, the plain report is shown. When the user declines, nothing is opened.